The table-driven tests are hard to read. In the project-path test, each case pairs a label, a path producer and the relative path it should yield. clang-format wraps the longer entries onto a second line, so the cases no longer line up as columns, and it is hard to scan which label goes with which producer and which expected path. The same happens in other case tables across the test suite. I want each case on one line, with its fields in aligned columns, so that a reviewer can check every row at a glance. The formatter must leave these tables alone from now on.

In the ProjectPaths test, NamesEveryFileAsItsWritersMakeIt builds an array of Case entries. Each entry holds a name, a std::function producing a Path, and the relative path the test expects under m_tmp / "projects/P/". The simple entries name a quorvel function directly, such as FactionRegistryFile or ProtocolFile. The list-file entries wrap quorvel::FactionListFile in a lambda with a FactionList value and a faction key, as do the ReputationFile and EmpathyScratchFile entries. clang-format applies its column limit, so the longer lambda entries break after the producer and their expected path falls onto a continuation line. The short entries stay on one line. The table ends up ragged, and the one thing the test exists to show, which producer yields which path, is spread across uneven lines.

The cause is formatting only. The data is fine, and so is the loop that applies SCOPED_TRACE(c.name) and compares c.path().Literal() against the expected location. Reflowing the table by hand would not last, because the next run of clang-format would undo it. The formatter's own off/on comments are the way to say "this block is laid out on purpose." I put clang-format off just before the array and clang-format on just after its closing brace. The loop and everything else stay under normal formatting. Then I pad each row so the name, the producer and the expected path each start at the same column. The widest producer, the Formation list lambda, sets where the third column begins.

I considered the other route the code suggests: pulling the lambdas out into named locals so every entry fits within the limit. The registry-pane test in this same effort does something like that for its long German and English messages, lifting them into bracketGerman and bracketEnglish. There the strings are paragraphs and could never align. Here the lambdas are one short expression each, and naming them would separate a producer from the path it should make. That is the opposite of what a reader needs. Inline and aligned reads best.

The edge cases are about keeping the data exactly the same. The strings must keep their exact content, including the space in "Li N" for the ship list, "fc_x" for reputations, and the "..." scratch key that yields "emphaty/new/....tmp". The "emphaty" spelling is what the paths expect, so I keep it as it is. The case order and count stay the same, so the traces read the same. The other case tables need the same treatment: the registry pane's messages and import-of-all cases, the stock import refusals and malformed lines, and the host's bar cases. Multi-line lambda entries there, like "narrower and back", can stay wrapped inside the off region.

No new test is needed, since nothing changes in behaviour. What matters is that each rebuilt table still compiles to the same entries. The existing assertions in every affected test should keep passing unchanged, and running clang-format over the files should leave the fenced tables untouched.